The library's exported C functions are spread across its internal files: the cell-name helper, the server hook, the response registration and the last-result copy each live beside unrelated internals. Gather every export in one place, with behaviour unchanged, so the public surface is easy to find and review.

Right now this file defines the exported Cell(char*, int) itself and includes orinlink/orlk.h for that and for std::string. The work is simple: it clears the shared cellBuffer, returns it empty for a null column, appends the row digits to the column, and refuses a name that would not fit. The other exports move to the single exports file the same way, so Cell should too. I keep the logic here as orlk::protocol::cell_name, declared in protocol/cell.h. The exported Cell becomes a one-line forwarder, and the comment about the 7-byte limit moves with it. Taking the column as const char* costs callers nothing.

This file uses std::string and std::to_string but gets <string> only through orlk.h. Once that include goes, it needs <string> directly. cellBuffer stays a global outside the namespace, so every call still reuses one buffer. A test should pin down that Cell("A", 1) gives "A1", a null column gives the empty text, an overlong name gives the empty text, and Cell returns the same pointer as cell_name.